When the game refuses to start because of its folders (for example, the data folder is in use, cannot be locked, overlaps another, or does not hold the game's files), the alert message includes the full folder path. On a phone, a folder deep in a tree can make the message too long for the alert. The alert then cuts it off, so the player never reaches the part that says what happened and what to do. The path should be shortened only as much as the alert needs. It should keep the path's start and end, and it must never break a character.

Right now `toldOfRefusal` builds the `Told` in one pass. For `NotBundle` it concatenates English text around `refusal.folder`. For the other kinds it runs `formatText` on a localized string, passing the folder, and also `refusal.other` for the overlap case. The message holds the paths in full, whatever their length. Nothing in this function knows how the alert will lay the text out. Only the caller, on the platform side, can judge whether a given message shows whole on the screen.

So I want the caller to supply that judgement. I'll add an optional `std::function<bool(const Told&)> whole` parameter to `toldOfRefusal`, defaulting to null, so existing callers keep getting the whole path. The refused-start code can then build a `UIAlertView` for each candidate and ask whether it shows the message whole. To retry with shorter paths I need to keep the message's format separate from its arguments. I'll split the current logic into a helper that returns the title, button, language, the unformatted format string and the list of folders. `NotBundle` has to change: its English sentence becomes a format with `%@` rather than a concatenation, so it can be re-formatted too. Title, button and language keep their present values.

A simpler option would be a fixed character cap on paths. But what fits depends on screen size, font and language, and the caller already owns the alert. Asking it directly means taking out as little as needed. Because each check probably lays out a real alert, I'll binary search on `keep`, the most characters any path may keep, rather than step down one at a time. The bounds run from 0 up to the longest path's character count. If `whole` accepts the full message, I return it at once. Otherwise I search for the largest `keep` that passes. If nothing passes, I fall back to `keep` 0, which leaves "…" alone in the path's place. The message is then as short as it can get, even if the alert still cuts it.

Shortening must work on characters, not bytes. I'll walk the UTF-8 and record where each character starts. A lead byte of 0xF0 or higher starts four bytes, 0xE0 three, 0xC0 two, and any other byte one. A sequence only takes the continuation bytes that are actually there. A stray or truncated byte therefore counts as a character of its own, so invalid paths don't throw the indexing off or run past the end. For `keep` characters, the head gets `(keep + 1) / 2` and the tail gets `keep / 2`, with "…" between them. When the tail is zero I must not call `substr` at `starts[size]`, so that case needs a guard. A path already within `keep` is returned unchanged. In the overlap case both paths share one `keep`, which keeps the search to a single dimension.

The header comment should explain `whole`. The refused-start caller needs to set the preferred font language per candidate before building its test alert. It also probably needs `showsWholeMessage` on `UIAlertView`, which still needs a look there.

Tests should pin down the following. With no predicate, and with one that always accepts, the message holds the full path. With a byte-length limit, the result is the longest accepted candidate, well above the limit minus a few bytes. It keeps the start ("/a/"), the ellipsis, and the path's end before "does not hold". It stays valid UTF-8 for valid input, including two-byte and three-byte characters. Invalid bytes must not crash it. A predicate that always rejects gives exactly the sentence with "…" in the path's place.